Releasing a reference on an item in a refcounted set that is already dead still lowers the count of living items, so a stray extra release makes another item look dead. Over-releasing should be caught loudly in debug builds, and release builds should keep the living count accurate.

Today `release` clamps `item.ref` at zero and then decrements `living` whenever the ref ends at zero and `living > 0`. If the item was already dead, ref is zero before and after, so `living` drops again. The `living > 0` guard only stops underflow and hides the miscount. I want `living` to change only on a real transition to zero. So I return early when `item.ref` is already zero, keep the clamp for the case where `n` exceeds a nonzero count, and drop the guard, which is no longer needed.

Over-release is the caller's bug, so an `assert(item.ref >= n)` with a clear message (this needs `<cassert>`) makes it fail in debug builds. Release builds still stay consistent. A test should release a dead id twice and check that `living` is unchanged in release builds. It should also expect a debug death when a live id with one reference is released with `n` of 2.